Every frame, a DirectDraw program clears its back buffer with a colour-fill Blt and then presents it. Today that clear rewrites every row even when most rows already hold the fill colour. Presenting into a window then compares each row again, even rows that both sides know to be one colour. This wastes time on every frame. A repeated clear should cost only the rows the last frame drew on, and a present should skip rows known to be equal, without ever missing a write.

Right now BltCore's DDBLT_COLORFILL path calls FillRawPixels on each clip part. PresentIntoWindow runs CopyChangedRows over every row of each clip rect. Nothing remembers that a row already holds one value. I want each surface's memory to track, per row, a known fill value, and a fill to skip rows that already hold it. This only works if every full-width clear is told to the tracker, and every other write is too. A partial-width fill, a Blt copy, a BltFast, a Lock (the program writes blind until it unlocks), and pixels taken back from the window all have to mark their rows unknown. Restore has to forget the whole tracker. Only whole-row fills record a value. Anything narrower just touches those rows.

For the window side, I keep a second record of what the window's store holds across one column span. It is valid only while the window's paint stamp matches the one after our last present, and it is forgotten when the window or the columns change. A row then counts as equal only when both sides know the same value. A test should run each kind of write, including GDI drawing through GetDC, before a clear, and check that the clear still wipes it.